The UI tests restate by hand data the project already knows: field lengths, result values, button captions, race entries. They also build failure messages through long, fiddly formatting chains. When a worked race or a field changes, several tests must be edited separately and can drift apart. The tests should take their data from the shared worked races and report failures more compactly, with the same coverage.

In this rendering test, VerifyWhole builds its failure text with a QStringLiteral and seven chained .arg calls. They spell out the ink rectangle's x, y, width and height and the image size one number at a time. QDebug already knows how to print a QRect and a QSize, so I stream the object name, the text, the ink rectangle and with.size() into a QString through QDebug(&where). That is one line, and it needs the QDebug include. The text written to the string is flushed when the temporary QDebug is destroyed at the end of its statement, so where is complete before the first QVERIFY2 reads it. The wording changes: strings come out quoted and the rect comes out in QDebug's own form. That is fine, because the text is only a diagnostic and nothing compares against it.

The other change is in resultFields_data, which builds one row per race from race::worked::WorkedRaces(). As the worked-race data moves toward being the single source for these tests, Typed probably takes the entry as a separate argument, so that callers can pass an entry other than the race's own. Here I pass race.Entry(). I still need to check that Typed's definition matches this call and that its other callers are updated. The test should still produce exactly one row per worked race, plus the hand-written row for a loss with long negative figures.